The show's own controls need a master volume and a pause for sound, but the sound layer gives no way to turn down everything the device plays. On Windows, DirectSound buffers play at full volume whatever the show asks. Add a master volume in percent of the sounds as written: 100 leaves them untouched and 0 is silence. It should work on Windows and be checked there as well.

On Windows every platform call is a thin wrapper over DirectSound, and PlaySoundBuffer just calls Play. DirectSound has no single master gain. The primary buffer's volume is the whole system's, so I leave it alone. Each secondary buffer has a volume control, and the program never sets one itself. So I'll keep the master percent in a global and set it on each buffer in PlaySoundBuffer, which means a new master value reaches a buffer only the next time it starts. The percent is of amplitude, so I convert it to hundredths of a decibel as 2000·log10(p/100), rounded. Zero maps to DSBVOLUME_MIN, and anything from 100 up maps to DSBVOLUME_MAX. Windows offers no show keys, so the pause only answers kOk.

The test belongs in the existing static-buffer test in the Win32 sound tests. It needs mmsystem.h and dsound.h so it can call GetVolume on the buffer as an IDirectSoundBuffer. For each percent I set the master, then stop and play the buffer, then read the volume back: 50 gives -602, 10 gives -2000, 1 gives -4000, 0 gives -10000 and 100 gives 0. The SDL, recording and stub backends need the same two calls.